An exact-distribution calculation needs the income value for many combinations of net income and land value that share one yield rate and remaining life. Today the rate-dependent factors are recomputed every time. They should be computed once per pair and reused, with results bit-identical to the per-trial calculation.

Right now Ertragswert does everything in one pass. It forms A = ro − bwk, then q = lz/100 + 1, the power q^rnd, the present-value factor v and the discount d = q^−rnd, and returns A·v + d·bo. The Potenz calls are the expensive part, and they depend only on lz and rnd. A caller that sweeps net incomes and land values for a fixed pair of classes repeats them needlessly. I'll split the factor computation into its own function that returns v and d together, plus an inline combiner that does Plus(Mal(a, V), Mal(D, bo)). Ertragswert becomes a thin composition of the two.

I reuse the exact same Plus/Mal calls in the same order rather than rewriting the formula. That way results stay identical under the directed rounding mode, and both paths agree bit for bit. One edge case is error order. A is computed before the factors, so a failing A still reports its message before any failure from Potenz. I'll document that in the header. A test should check that the combined path equals Ertragswert exactly across several inputs, and that error precedence holds.